The first stage of sin, cos and tan claims an absolute error of 2^-100, but that only covers the argument reduction. Next to a multiple of pi/1024, where the result is close to zero, the roundings of the terms that carry the low part of the reduced argument add up to about as much again. So the rounding test can accept a result that the proof does not cover. The bound should be honest, and the documented bounds and ratios should match it. Tangent should also stay correctly rounded right next to its poles, where the first stage's division is weakest.

Today the first stage returns a value with an error of kFirstRel times the result plus kFirstAbs, and kFirstAbs is 2^-100. That rests only on the reduction's 2^-101. I missed one case. When the reduced argument sits next to a multiple of pi/1024, the result is near zero, and the terms carrying r.lo (which is below 2^-48.9) are rounded in plain double. Those roundings contribute up to 2^-100 more in absolute terms, and the relative part does not absorb them because the result itself is tiny. The total can therefore exceed what kFirstAbs claims. I raise it to 2^-98, which covers both contributions more than twice. Tangent follows suit: kTanFirstAbs becomes 0x1.01p-98, still divided by the denominator and with room for the rounding of 1 / den.

While I am in tangentFirst I also rework the division. At present it normalises d through fastTwoSum, takes 1 / den.hi, and corrects with den.lo. The division is the long pole, and it waits on that normalisation. I want it to start on d.hi directly. The cleanest way is to write e = d.lo / d.hi and multiply the low-part correction by 1 - e + e^2. That series is within e^3 of 1 / (1 + e). With |e| at most 2^-18, the truncation stays below 2^-72 of the result, under the relative bound. An alternative is to keep fastTwoSum and only widen the bound, but that keeps the latency and gives nothing back.

The series is only good while e is small, and e is largest right next to a pole, where d.hi nearly cancels. Rather than inflating kTanFirstRel to cover that case, I test |e| <= 2^-18 and otherwise return an error of infinity, kUndecided, which fails every rounding test and hands the argument to the second stage. Poles are rare, so the decided share should barely move. I still need to confirm that the caller's rounding test treats an infinite err as a failure, and does not produce a NaN that it might mishandle.

Because the denominator is no longer normalised, the low part of the quotient can be up to 2^-18 of it from either side, so it is within 2^-51 of itself rather than 2^-52. Redoing the proof comment on combineTan, I get 2^-69.5 |q| plus 2^-99.5 (1 + |q|) / |den|. The measured worst case I record is 2^-71.3. kTanFirstRel stays at 2^-67, and sine and cosine keep 2^-64. The header ratio changes from 20 to 15 times the measured error. The old remark about the remainder needing at most one rounding goes, and the new comment explains the e series instead. The std::numeric_limits use needs <limits>.

Other places quote these numbers. The public table and the prose beside it give 2^-100 absolute and 2^-71.4 for tan, and both need to say 2^-98 and 2^-71.3. I should also look for any other file or benchmark note that repeats kFirstAbs or the tangent figures.

Tests should pin down three things. First, sin and cos of arguments next to multiples of pi/1024, including ones where the first stage's absolute term decides, compared against a high-precision reference for correct rounding. Second, tangent arguments close enough to a pole that |e| exceeds 2^-18, checking that they reach the second stage and still round correctly. Third, an ordinary random sweep in [-10, 10], to confirm that the fraction left undecided stays near the documented 1 in 1,270 and 1 in 11,600, so the wider bounds cost little.